When a file's folder in the local copy has been replaced by a link, the fetcher must neither create the file through that link nor request it from the peer. This has to hold for every part of a multi-part file as well, including parts requested together with the first. Otherwise data can be written outside the copy, or bandwidth is spent on parts that can never be saved.

The existing test covers a small file, sub/linked.txt, whose folder has become a link. It checks that nothing appears in the elsewhere directory, that no offsets of that file were requested, and that failedUsn equals its USN. A multi-part file under the same linked folder is not covered. Its later parts are requested together with the first, so if the link check only runs before the first part's request, or only when the first part arrives, those later requests probably still go out. I still need to look at where the fetcher issues the batched part requests and make sure the folder check runs before any of them, so the whole file is skipped at once.

For the test, I add sub/parts.bin, 3 MiB of pattern data, so it spans several parts. I expect offsetsOf("sub/parts.bin") to be empty. Because two files now fail, failedUsn should be the smaller of the two USNs. Both files must be left with nothing pending, so expectNothingLeft still holds.